The exit status for a program ended by SIGTERM, SIGINT or SIGHUP (128 plus the signal number, as a shell reports it) is worked out separately in two places, once by the signal handler and once by the application's event-loop shutdown. Give it one shared definition, so that both paths always report the same status.

Today the shutdown-signal file has its own kSignalExitBase of 128. The handler OnShutdownSignal uses it when gEndAtOnce is set and it calls _exit directly. The application code keeps a second kSignalExitBase, and CVexlarApp::EndOnSignal passes 128 plus the signal to QCoreApplication::exit. The two constants agree now, but nothing ties them together. A change to one would quietly make the immediate-exit path and the orderly path report different statuses for the same signal.

I plan to put a constexpr ExitStatusForSignal in the sys header, next to the ShutdownSignals declaration, and have both callers use it. A header constant is another option, but a function also holds the rule, base plus signal, in one place. It has to be free of side effects, because the handler calls it from signal context. Each file-local constant then goes away. A test should check that SIGTERM, SIGINT and SIGHUP map to 128 plus their numbers. A static_assert is enough for that, since the function is constexpr.